Text on a print page is measured with the screen's model font, a fixed width per character. The page, however, is drawn in a real face. Report and canvas code that cuts, aligns or wraps printed text therefore works from widths that do not match what prints, so text is clipped or placed wrongly. Callers need one way to measure, fit and wrap text for the kind of surface it goes on, so that what is measured is what prints. Document saves should also write the whole file or leave the old one untouched, with a clear error.

Today a canvas's TextWidth is the UTF-8 length times the font's CharWidth, and TextHeight is the font's TextHeight. The printed report text cuts to its box with ppCharWidth. Every measurement assumes one model font, whatever surface the text lands on. That holds on the screen. A page, though, is rendered by the print back end, which shapes text with pango and draws a real face. Advance widths there vary per character and are in tenths of a millimetre, so the character-count arithmetic is wrong for pages.

I want the header to make the surface explicit. A DC reports whether it is a page or the screen. The measuring calls take that surface with the font name, size and style. The screen keeps the model font, documented here as (Size * 5 + 4) / 8 per code point, one more when bold, and Size + 5 high. Pages defer to the back end, which the window system loads the first time a page's text is measured or a document is saved as PDF. I'm choosing extent, fit and wrap calls over a per-character width table, because shaping means a run's width is not the sum of isolated characters. Fit and wrap must also work in whole characters and report byte offsets, so callers can slice UTF-8 without splitting a code point.

There are edge cases to settle in the contract. An empty text wraps to zero lines. Wrap returns the full count even when it fills only max_lines of them, and -1 on failure. A word longer than a line breaks inside itself. Explicit line breaks always break. A line's start and length exclude the blanks or break that end it. Callers such as TCanvas::TextRect and the report's PrintLine then switch to these calls on pages.

I'm also writing down the save contract. A save writes through a new file in the output's folder and replaces the output only after every write and the close succeed. It refuses symbolic links and non-regular files, and the error names the cause, as in "cannot write X: no space left on device".

Tests should pin down:
- the screen formula, including bold;
- that fit never splits a character and its returned width is no wider than the limit;
- wrap's count when max_lines is smaller;
- that an empty text gives zero lines;
- that a failed or refused save leaves the previous file intact.